Clips recorded with a display rotation, such as phone videos shot in portrait, play sideways or upside down in the clip player window, even though their first-frame thumbnails can already come out upright. The player should show each clip turned the way its display rotation asks, so playback matches how the clip was shot.

The clip module already opens a clip with avformat and can read its first frame, and glimmerixReadTurnedFirstFrame reports the clockwise quarter turn through an out-parameter alongside that frame. The player window, though, only gets a path and a title, so it never learns the rotation, and decoding a whole frame just to get the turn would be wasteful. I'll add a small exported entry, glimmerixClipDisplayTurn, that opens the file with logging quiet, finds stream info and the best video stream, and returns displayTurn of that stream. It returns 0 when the open or the probe fails or when there is no video stream. The unique_ptr with FormatCloser closes the context on every path once the open has succeeded.

On the host side, the header gets a typedef, and kClipTurnEntryName joins the module's entry names. A Qt clipDisplayTurn resolves that symbol and falls back to 0 when the module lacks it, so an older module still plays clips unturned. playInMediaWindow then passes the turn into ClipPlayerWindow, which probably needs a constructor change to accept it and rotate its frames. A test should pin down that a clip tagged with 90° reports 90, that an untagged clip reports 0, and that an unreadable path reports 0.